The test helper SpeechUnderTheMinimum reads past the end of its energy list when the recording is too short to produce any energy frames. Such a recording should give a defined peak level and never dereference an empty range, so the tests stay reliable.

SpeechUnderTheMinimum builds a per-frame energy vector by summing inside each frame. It then takes the loudest frame with *std::max_element over that vector. If the recording is shorter than one frame, energy is empty and max_element returns end(). Dereferencing that is undefined behaviour, which can crash or quietly yield garbage depending on the build. I fold the vector with std::accumulate from 0.0, taking std::max at each step. That gives the same peak for any non-empty vector, as long as the energies are not all negative, which they probably are not. For an empty vector it gives 0.0. An explicit empty() check would also work, but the fold handles it in one expression. It also needs <numeric>.

With loudest at 0.0 and no frames, the find_if for the onset returns energy.end(). The code that follows must cope with onset equal to end, and I still need to look at whether it does. A test should feed a recording shorter than one frame and check that the helper returns normally. It should also confirm that normal recordings keep the same onset as before.